The golden-hash check program always runs the reference engine beside the fast engine at every rate and lane level. Under an emulator on another processor this is slow, and the reference comparison adds little there because the golden file already pins every output bit. I want a way to run the check with the fast engine alone, so that emulated runs take about half the time. The default behaviour stays the same: compare against the reference, then against the golden hashes.

Right now runScript builds both the fast and reference engines. For each block it processes the same input through both, uses memcmp to compare the left and right output buffers, and after each segment compares every channel's state with sameState. It returns early with a difference message on the first mismatch. The output hash over the fast engine's samples is what the golden-file program checks. The reference engine doubles the work, and on an emulated target that cost is large.

I'll add a defaulted withReference parameter to runScript, true by default, so existing callers keep their behaviour. When it is false, I skip reference.process and guard both the output memcmp and the per-channel sameState check. The fast path, and so outputHash, is computed exactly as before, which means the golden comparison still covers every bit. I'd rather do this than give the fast-only run its own function, because that would duplicate the segment loop and input generation, and the two could drift apart. The reference engine is still constructed but simply not driven. That costs little, and skipping its construction would complicate the code for no real gain. When it is off, run.difference stays empty.

The golden-check main has to accept an optional "--without-reference" argument after the golden file, reject anything else, and pass the flag through. A test should show that a run with the flag and a run without it give the same outputHash for each rate and level, and that the default still reports reference mismatches.